When a golden replay test fails, it is hard to see where the session diverged. The trace of the session only reaches the failure message by way of captured stdout, and a transcript mismatch does not say which command was in progress. Parameterized cases also show up as opaque values in test names. I want failures to name the case, show the session trace, and point at the command that was running.

Right now ReplaysByteForByte wraps BootConnect and AgentRun in gtest's internal CaptureStdout and GetCapturedStdout. It attaches that captured text only to the EXPECT_EQ on AgentRun's return code. The ASSERT_EQ on BootConnect gets nothing, so a boot failure comes with no context. Leaning on stdout is also fragile, because it depends on the agent printing there and on gtest internals. The test also includes agent/agent.h, but the entry points it needs probably now sit behind engine/download_plan.h. That include should switch, and I should confirm that BootConnect and AgentRun are reachable from there.

My plan is to take the trace from the source, through a log sink on link.channel(), and append each chunk to a string that both assertions print. I also keep the last line that is not the "." progress tick. The link's SetWhere hook then reports "after the trace line …", cut at the first newline, so a transcript mismatch names the command in progress. The channel must expose SetLogSink and the replay link must accept a where-callback. Both need checking or adding elsewhere. Adding PrintTo for Case makes gtest print the case name rather than raw bytes. The test still has to pin down VerifyConsumed and byte-for-byte replay. An empty trace leaves last_line empty, which is harmless.